Dropping a large tree is slow because every node's attribute map goes through each key and value one by one just to give back references on the source text. Maps the reader builds usually point entirely into one shared source, so that visit is wasted work. Releasing them should be faster, while every source still ends with exactly the right reference count, whatever mix of entries a map holds.

Today AttrMap::destroy walks every Entry and feeds its key and value to a TextReleaser. I plan to keep a per-table pointer to the one source that every key and value spans, if there is one. When the map is destroyed with that pointer set, I release two references per entry on that source in one call and free the block without reading the entries. Each insert has to update the pointer: the first entry sets it, and any entry whose key and value are not both spans of that same source clears it for good. Owned text and spans of another source both clear it. The copy constructor carries the pointer over, because the copied entries take the same references. Rebuild is the easy place to get this wrong. The entries move into the new table, so the old table must give up both its pointer and its count before destroy runs. Otherwise the fast path would release references the new table now owns.

The test has to cover each of these cases. I grow a map one key at a time so the entries move between tables, and every key is a span of source a. Four variants follow. All values on a. One value on another source b. One owned value. A rejected duplicate insert that carries a span of b, which probably leaves the pointer alone because no entry is added. Each variant also copies the map and looks up a key. After both maps go out of scope, a and b must each be back to a use_count of 1. Separately, node_dealloc can prefetch pending nodes and their maps ahead of release, since those are scattered over the heap.